The station can now send to a list of encoder ports instead of a single one, but everything it says about the link still assumes a single encoder. Failure boxes, status texts, the status tooltip, log lines and the connect and test-connection results give one outcome and one port problem. When one encoder out of several misses a send, the user cannot tell which one or why. With several encoders, these messages should say how many failed out of how many, and name each failing port with its reason. With one encoder, they should read exactly as they do today.

This file holds every sentence the station says about its link. Today each function takes one SendOutcome and at most one PortProblem: DescribeSendFailureForBox, DescribePortNotOpened, DescribePortProblem, DescribePortWorks and the rest. The link now keeps one channel per listed port and reports a SendReport with an EncoderSendResult per encoder. CanOpenPort now collects a vector of EncoderPortCheck. So I need overloads that take these richer results. The header comment sets the rule: with one encoder, each one says what its single-encoder counterpart says.

Wherever one encoder is the whole story, I delegate rather than duplicate wording. The report version of DescribeSendFailureForBox checks HasSeveralEncoders. If there is only one encoder, it calls the existing function with the overall outcome and the first encoder's problem, found by a small FirstProblem helper. DescribePortsNotOpened and DescribeConnectionTest do the same when there are at most one check. Keeping the old strings alive this way means existing translations and single-port behaviour are unchanged, which is the main thing a user with one encoder should notice: nothing.

For several encoders, every failed encoder gets one piece of text. If it has a PortProblem, PortProblemText already names the device, so I use that alone. Otherwise I prefix the port name to the reason from DescribeSendFailureReason. One helper joins these with a chosen separator and a translate flag. The box and the tooltip use newlines and translated text. The log uses "; " and stays untranslated, like the other log lines. I build these functions on report.Failed() and not on outcomes directly. An encoder the retry skipped carries NothingToSend, and Failed() keeps only outcomes where IsSendFailure holds, so a skipped encoder is never listed as failed. Counts go through a tiny Count cast because %d wants an int, not a size_t.

Edge cases. If the overall outcome is not a failure, or is Interrupted, the several-encoder box returns an empty string, matching the header: nothing is shown when the user asked to stop. DescribePortsNotOpened with an empty list falls back to a default PortProblem rather than touching front(). In DescribeConnectionTest, front() is only reached when some check has a problem, so an empty list goes to DescribePortWorks instead. For several ports, the test lists every port: each one that fails gets its problem, and each one that works gets "%s: works". The heading is the shared "The ports of %d of %d encoders couldn't be opened:" when anything failed, and DescribePortWorks otherwise. DescribeEncodersRetryForLog quotes the title when there is one, else it says "the texts".

Outside this file, the header declares the new functions and includes SendReport.h and <vector>. The controller stores the port checks and the owed encoders. Callers in the UI, the status bar and the log probably still need to switch to these overloads; I should check each caller. The new format strings also need to reach the translation catalogue.

Tests should pin down several things. Single-encoder reports and checks must produce exactly the old strings. A report where two of three encoders fail must give the "%d of %d" heading and one line per failing port, with port names, and must leave out encoders that were not targeted. An Interrupted report must give an empty box. The log variant must be untranslated and use "; ". The connection test must list a "works" line for each healthy port.